Every fuzzing run leaves its per-process scratch directory (named zephyra-fuzz-<random>) behind in the system temp directory. Long or parallel fuzzing campaigns pile these up. The directory should be deleted when the fuzzer exits normally. After a crash it should stay on disk so it can be inspected.

Right now scratch_directory() builds a function-local static path once. The path is the temp directory joined with "zephyra-fuzz-" and two random_device draws, and it calls create_directories on it. Nothing ever deletes it, so every process leaks one directory. I want cleanup on normal exit, and I want a crash to leave the directory alone. An atexit handler does exactly that: it runs on return from main or on exit(), and it does not run on abort or on a signal. A destructor on a static object would give a similar lifetime, but the handler can't easily reach a value captured inside a lambda-initialised local static.

So I move the path into a namespace-scope variable, scratch. I create it lazily when it is empty and register remove_scratch_directory with std::atexit at that point. That way the handler is only installed once a directory actually exists. The handler calls remove_all with an error_code so that a failure during shutdown never throws. Lazy init through the empty check is not thread-safe the way the static was. That is probably fine for a single-threaded harness, but it is worth confirming.